The ASPI transport only builds and runs on Linux. It assumes an eventfd behind SRB_PostProc, a libwnaspi32.so found by dlopen, and entry points with the default calling convention. We want the same code to build on Windows as well. There it should load WNASPI32.DLL, from the current folder first and then by name, and call its __cdecl entry points correctly. The existing Linux behaviour and the loader's tests should keep working on both systems.

Today this header declares the two entry-point pointer types, SendASPI32CommandFn and GetASPI32SupportInfoFn, with no calling convention. It names the library as libwnaspi32.so only. The loader builds the "try the current folder first" path by gluing "./" onto that name. On 32-bit Windows a function pointer with no convention is compiled as __cdecl by default, but stating it keeps the type matched to what the ASPI library exports even if a project-wide default changes. So I will add a convention macro that expands to __cdecl on Windows and to nothing elsewhere, and use it in both typedefs. The comment on PostProcHandle also needs to say the value is an event HANDLE on Windows, since the event class now stores a handle rather than an fd.

For the names, I would rather give each platform both strings than keep concatenating "./". On Windows the file is WNASPI32.DLL and the local path uses a backslash, so the path has to be its own constant for the loader to push. Linux keeps "./libwnaspi32.so", which is the same path as before. The loader tests should refer to kAspiLibraryName instead of a literal. They then pin down that ASPILayerName reports the platform's library name after placing that file in the test folder, and that a missing dllPath still falls back to the local copy. The test stub library needs a matching dllexport __cdecl export so GetASPI32SupportInfo resolves on Windows.